The demo school's database has no SDD export log. So anyone opening "Storno esportazioni Rid" on the demo sees only the exports the tests make, and there is nothing real to show or to try a cancellation on. The demo school should carry its own January export on the working account: payments recorded, some of its debits already cancelled. The cancellation window then has something meaningful to list. The tests that read the export log and the demo data must still describe exactly what they see once that export is part of the demo.

The cancellation test in listsAndTicks opens the "Storno esportazioni Rid" window on the working account. It expects four rows in grEsportazioni, latest first: the 05/02/2025 export partly cancelled, the 10/12/2024 one with payments recorded, and the two made a second apart on 20/11/2024 at 08:00, the later first and the older fully cancelled. The other account's export is absent. The tests then address m_e1 by grid row 1. That covers clicking it, checking the kept current index after a cancellation, and reading its status column after refusals.

The demo school now brings its own log with one more export on the same working account. It is dated 03/01/2025 10:00, file SDD20250103.xml, 79 debits, 9.672,00 in total, payments recorded ("Sì"), status "Stornata in parte". Sorting latest first, it falls between the February and December exports. The grid therefore holds five rows, and everything from the December export onward moves down by one. m_e1 becomes row 2.

I could keep this test blind to the demo by giving it its own account, or by filtering the demo's export out. I'd rather assert the demo row in full. The window is supposed to show the demo school's history. Asserting its file name, count, total, payments flag and partial cancellation checks that a log the program didn't write is read and summed the same way as the test's own. That includes the "Stornata in parte" status coming from the demo's already cancelled debits. So listsAndTicks gains the full demo row at index 1 and shifts the rest. The comment should say the demo school's January export is among them. The click that selects m_e1 moves to row 2. In cancellationReopensTheInstalments, the kept current index and the status reads move to row 2, first "Stornata in parte" and then "Stornata". The refusal test reads row 2's status as empty. The 20/11/2024 pair keeps its order assertion on mid(1) only, since their shown times coincide.

A row shift can fail silently if one index is forgotten. The risk is a test that reads the demo row where it means m_e1. For that reason, the checks of CurrentExport() against m_e1 after the click stay in place: they catch a wrong row immediately. The status reads after the cancellations are row-based. Moving all of them to 2 keeps them on m_e1's line and off the demo's, whose status is already "Stornata in parte" and would otherwise pass by accident.

Other tests change along with this. The export flow tests count rows in TEsd_EsportazSdd and TEtx_TransazSdd and read sEsdFile and iEsdTotCent without a filter. With demo rows present, those counts and single-value selects would pick up the demo's log. Since the demo's ids sit below the program's generator, those tests restrict to ids at or above a first id. A new test covers the demo school export itself. The demo rules test for canteen instalments paid in cash now meets two instalments with no payment date and no account. Those are to be paid in cash and no account holds them yet. It should count exactly two of those and still require a canteen, cash-account payment for the rest.

What the storno test must pin down: five rows, the demo row's exact contents, the order around it, and every m_e1 interaction on row 2, with CurrentExport() confirming the selection.